Two test helpers each carry their own copy of the same popen/fread/pclose loop for running a shell command and collecting its output. They differ in how they handle failure. One place should run a command and return its output, and both helpers should use it.

Today readWithPython builds a python command over the written .eml files. It opens a pipe, reads it in 4096-byte chunks into a string, and asserts with EXPECT_TRUE that the pipe opened and that pclose returned zero, printing the output on failure. readerView in the other test support file does the same read loop but ignores pclose's status entirely. The duplication invites drift, and it has already drifted. One helper checks the exit status and the other silently drops it.

I'll put a shared outputOf(command, ...) in the test support area and include it from both places. It takes a second argument so that readerView can opt out of the exit-status expectation (passing false), which keeps its current lenient behaviour. readWithPython uses the default, which I intend to keep the strict check including the failure message with the output. Both files then no longer need <cstdio>. A test should confirm that a nonzero exit still fails readWithPython's expectation, and that readerView still returns output without failing.